When an agent's child process forks a grandchild and the intermediate parent exits, the grandchild is reparented to init. A tree kill can then no longer find it, so stray processes survive our cleanup. There is also nothing to stop agent process groups from outliving us when the process ends without unwinding. We want three things. Such orphans should stay within reach so a tree kill still removes them, and be reaped once they end. Our own children's exit statuses must never be taken by that reaping. One call should kill every agent group still registered when the process is about to end abruptly.

Today `Child::kill_tree` walks `/proc` parent links from the child's pid and sends SIGKILL to every member and to the groups that members lead. That only works while the links are intact. Once an intermediate process exits, its children go to init and drop out of our tree entirely. The background reaper currently handles only children that were dropped before being waited for. If the process leaves abruptly, such as an exit that skips destructors, no `Child` drops and the agent groups keep running.

The fix I want is `prctl(PR_SET_CHILD_SUBREAPER)`, exposed as `become_child_subreaper()`. With it, orphans are handed to us instead of to init, and a tree walk rooted at our own pid can still reach them. This has a cost. Every child of ours then has to come from `Child::spawn`, because the reaper will treat any unknown child as an orphan and reap it. I'll say so in the header.

`kill_tree` should also kill orphans and everything below them. An orphan no longer records which tree it left, though, so killing orphans is only correct when no other `Child` is alive. Otherwise I could kill another agent's descendants. That limit goes into the comment. To support this I split `/proc` reading into `read_parent_links` plus `below_in`, and keep the process state so zombies can be told apart. The kill loop moves into `kill_members`. The reaper must never `waitpid` a pid that a `Child` still holds, even when many children and orphans exit at once. I'm adding `ExitWatch`, a pidfd-backed object separate from `Child`, so another task can learn that a child ended without reaping it. Where the system gives no process handle, `ended()` simply never completes.

For abrupt exits I'm adding a process-wide registry of agent pgids, guarded by `LiveGroup` and safe from any thread. `kill_live_groups()` sends SIGKILL to each registered group and leaves the registrations in place, and `live_group_count()` exists for checks. The guard must be destroyed before its `Child`, so a pgid is never signalled after it could have been reused. The callers that spawn agents will need to hold these guards, and they still need a look.

The test should make this process a subreaper and spawn a helper that leaves an orphan, then confirm the orphan becomes our child. Next it should run about twenty orphan-producing children alongside children exiting with distinct codes, and check that each keeps its own exit status. Then `kill_tree` on the first parent should remove the orphan. At the end there should be no children left, not even zombies.